The test for a database row that names a relative or missing guest path expects the wrong path. It should expect the database name exactly as the script writes it, joined to the host database's folder, rather than whatever path the database helper returns. Otherwise the test pins the wrong behaviour.

Today the test takes `storico` directly from the return value of `prova::NuovoDatabase(a, "Prog/Archivi/Storico.mdb")`. That is the path the helper produced when it created the file. The behaviour under test is about resolving a relative guest path. The expected value should be what the code builds: the relative name "Archivi/Storico.mdb" as the script writes it, joined to the host's folder. The helper's result may be normalised or built differently from that join, so the assertion could pass or fail for the wrong reason.

I still create the database with `prova::NuovoDatabase`, but I drop its return value. I compute `storico` with `fs::Join(a.Percorso("Prog"), "Archivi/Storico.mdb")` and add a short comment explaining why. The later assertions that use `storico` then pin the resolved relative path. I should probably check that the production side builds the path with the same join, so that separators match.